The main window has several gaps. Delete and Test are enabled even when no alarm row is selected. On a desktop without a notification area there is no way to end the program. An alarm record that could not be read whole can still be edited or tested like a normal one. A failed save of the alarm table goes unnoticed. Each of these should be handled properly instead.

Today SetUpTray simply returns when QSystemTrayIcon::isSystemTrayAvailable() says no. That leaves no tray icon, and probably no other route to Exit. I'll add a trayAvailable hook so tests can force either answer; when it is unset, the window asks the desktop. Without a tray, Exit goes into the File menu. Command enabling currently depends on whether alarms exist, not on the selection. I'll add UpdateRowCommands, connected to itemSelectionChanged, so Delete and Test, including the popup's popDelete and popTest, stay off until a row is selected. Edit and Add are unaffected. SelectedRow gets a comment: it returns 0 when no row is selected.

Records that failed to read show a marker name. A Damaged(row) check will limit them to deletion. Writing the table moves into SaveAlarms, which returns false after telling the user the file did not take it. That way callers can stop instead of carrying on with a table the file never stored. An exiting_ flag probably separates a real exit from closing to the tray; I still need to look at the close path to be sure. Tests should pin down the selection-gated enabling, Exit in the File menu when the hook returns false, and the delete prompt, which now quotes the alarm's name.